Dragging a layout's separator without immediate mode misbehaves. The dark strip is meant to be the only thing that moves until the mouse is released, but the neighbouring children already shift as soon as the drag changes the layout's size. After release, the layout should take the new height, and its neighbour should start where the layout now ends. Fix the drag so the preview really is a preview. Also add test coverage for this and for how a button cuts one state-strip image into its normal, hot, pushed and disabled images.

The separator is handled by CUiSeparator::HandleEvent, which horizontal and vertical layouts call from ProcessEvent before falling back to CContainerUI. While a drag is in progress it works out the new length, converts it to design pixels using the manager's scale, and stores it through layout.AssignPresetHeight or AssignPresetWidth. In immediate mode it then sets the bounds to m_dragRect and calls RequestParentLayout. Otherwise only the overlay strip drawn by DrawOverlay is supposed to move. My guess is that the preset setters ask the parent for a layout themselves, which is what setters on a control normally do. If so, the non-immediate path relays the siblings on every mouse move, and the preview becomes a live resize.

The fix I want keeps the size write but leaves out the layout request. The separator belongs to the layout, and the layout already keeps its fixed size in m_fixedSize. So I will pass that member into HandleEvent as a SIZE reference and have the separator write cy for a vertical separator and cx for a horizontal one. A drag then updates the stored size quietly, and the existing branches decide when the layout actually moves: at once in immediate mode, on release otherwise. I could add a non-notifying variant of the preset setters to CControlUI, but that widens the control's public surface for a single internal caller. Passing the field keeps the special case inside the layout family. The header comment on HandleEvent needs to explain what fixedSize is and why writing it does not request a layout.

The horizontal layout's ProcessEvent changes to pass m_fixedSize. The vertical layout almost certainly calls HandleEvent the same way and will not compile until it does, so I have to update it too. I also need to check that the release path still triggers a parent layout in non-immediate mode. Otherwise the stored size would change and nothing would move.

For tests, a vertical root holds a top layout with height 60 and sepheight 4, followed by a plain control. The test runs once with sepimm and once without. It presses at y 58, inside the strip, and moves to 70 and then 88. In the non-immediate run, after a paint, rest must still start at 60, the pixel at (100, 86) must be dark, and the pixel at (100, 120) must still be the root's white. After release, in both runs, PresetHeight, the top layout's bottom and rest's top must all be 90, which is the original 60 plus the 30-pixel movement.

The button test needs a real image in the manager. I will add AddSolidImage to CWidgetWindow: it builds a 32-bit top-down DIB section of one colour and registers it with the manager, marked as having alpha when the colour's alpha byte is not 0xFF. A 400×10 strip split four ways should give source rectangles 100 wide for normal, hot, pushed and disabled. Split two ways, it should give two 200-wide halves, pushed should match hot, and the disabled image should be empty. In both cases the button's centre should paint 0x336699, which checks that the normal slice is actually drawn.